A list fills itself from the database and keeps reading from it afterwards, for each window of rows scrolled into view and for the refill it retries by itself when another program holds the file. Today every one of those later reads goes through the connection the list was given when it was filled. If the program re-opens its database in the meantime, the list keeps reading from the connection it had before. Each read should instead use the program's connection as it is at the moment of that read, so a re-opening never leaves a list on a stale connection.

At the moment `ListReader::Fill` takes a `const db::Connection&` and copies it into the `connection_` member. Everything afterwards reads through that copy. That covers the id read in `fill()` under its `db::ShortBusyWait`, the window read in `readWindowOf` and both queries in `readPart`. `fill()` is also what the list calls again by itself when the file was only held, and that call uses the same copy. So the connection is fixed at fill time. When the program re-opens its database and replaces its connection, any list already filled keeps preparing queries on the old one. That connection is probably closed or points at what is no longer the program's file.

One fix would be to make every caller fill again after a re-opening. That is easy to forget, and a pending retry or a scroll could still land before it. Another would be to hold a pointer or reference to the program's connection object, but that ties the list to the object's lifetime and to it being replaced in place. I would rather the list hold an access handle that resolves to the current connection each time it is used. The member becomes that handle, and `Fill` takes it by value and moves it in. Every use then goes through `connection_->Prepare` or `*connection_`, with `*connection_` handed to `ShortBusyWait`. The header comment on `Fill` should say that the fill and every later read use the connection as it is at that read.

The busy wait and the queries inside one scope each resolve the handle separately. That is only consistent if a re-opening cannot happen in the middle of a single read. It is probably fine if both run on the same thread, but I still need to check that. Every caller of `Fill` has to change to pass the handle rather than a connection.

A test should fill a list, re-open the database, and then read a window of rows. It should check that the rows come from the new connection. A second test should do the same for the retry: the fill first finds the file held, and after a re-opening the list should refill through the fresh connection.